Two comments in the TestTrust tests read poorly. The one before the check on an unechoed transfer talks about what the terminal says it stored rather than what that means for the user. The comment on the memory-growth test breaks its lines awkwardly. Both should state plainly what the test guards against.

In the case where the fake port only answers single-byte writes by feeding back a line, the test compares transfer(exchange) with ok and expects no dialog messages. The comment there, "Else stored by the terminal's own account, though never echoed", reads as if the terminal's claim were enough. The point of the case is the opposite: a transfer the terminal reports as stored but never echoed must be treated as lost data. I want the comment to say that outright. The comparison against ok and the empty check on dialogs.messages() stay as they are. I still need to look at how ok is set earlier in the test, so that the new wording matches what it expects.

The second comment, in the memory test after the VmHWM/VmRSS growth check, only needs its two sentences rewrapped across the two lines. Its meaning stays the same: the newest answers are still there, and only the first may be slow on a loaded machine. No behaviour changes in either place, so no test assertion moves. The suite only has to build and pass unchanged.